The benchmark file has two save benchmarks that are near copies of each other. One saves Trade when nobody else has touched it. The other saves after another writer has saved the file. They differ only in the flag passed when building the shared fixture. The second one also reports a record count that the first does not. That makes the two results harder to compare side by side, and any change to the timing setup has to be made twice. Both cases should come from one body and report the same counters.

Right now saveWithNobodyElse and saveMergingAnotherWritersSave each run the same loop. They pause timing, build a Shared fixture, resume timing, and call store.save with SaveMode::Merge. The only real difference is the Shared argument: false in the first, true in the second. The second also sets state.counters["records"] from trades.recordCount(). The first never reports that counter, so the two rows in the output do not line up. The duplication also invites drift.

I'll fold them into one function, saveTrade, that takes the benchmark state and a bool saying whether another writer saved first. I'll register it twice with BENCHMARK_CAPTURE, named withNobodyElse and mergingAnotherWritersSave. Each registration keeps the same chain as before: millisecond unit, one iteration, five repetitions, aggregates only. A lambda registration would also work, but BENCHMARK_CAPTURE is the library's intended way to pass extra arguments, and it gives readable names of the form saveTrade/withNobodyElse. The comment above the old merging benchmark becomes a comment on the shared function that describes both cases. One side effect is that the plain save now reports the records counter too, which makes the two cases directly comparable.

The benchmark names in the output change, so anything that compares against earlier runs by name will need its keys updated. That probably wants a look. The fixture build stays outside the timed region in both cases, because the pause and resume bracket it the same way as before. The other three benchmarks are left as they are. To check the result, I'd run the binary and confirm that both captured cases appear and both carry the records counter.